When an upload finishes and is stored, the bucket's cached listings stay stale. A browser already showing that bucket keeps the old contents until the user reloads by hand. After a stored upload, the bucket should show the new object without that manual step.

Right now RootView::start wires the shared TransferQueue's uploadEnded to RootView::uploadEnded with a unique connection, so every window hears every upload end. Nothing reacts to that signal beyond forwarding it. The browser's cache keeps the bucket's old listings, and m_browser keeps showing the pre-upload contents. I'll add a handler on RootView::uploadEnded. It ignores uploads that weren't stored. Otherwise it invalidates the bucket in m_browser.cache(), guarding against a null cache. If the open bucket's bucketID matches, it calls reloadDroppingCache and forgetAudit so the listing is fetched fresh and no stale audit state lingers.

I'm hooking RootView's own signal rather than the queue directly, so it runs once per window and reuses the existing fan-out. A test should check three things: a stored upload into the open bucket triggers a reload, an upload into a different bucket only drops that bucket's cache, and a failed upload changes nothing. I should also check that start can run more than once, which could stack duplicate lambda connections.